Synonym variants are generated for a phrase's head word even when that head comes right after a bound prefix like "pre" or after a number with a unit. The result is nonsense such as "preexercise" for "pre-workout" or "35mmmovie" for "35 mm film". Such heads should keep their own word and get no synonym swaps.

Right now, once this routine confirms that every word after the head is a place, it asks `m_words.closeRelatives` for the head and builds cores from those relatives. Nothing looks at the word before the head. Where that word is a bound prefix or a unit after a number, the compound names its own thing, and swapping the head for a relative gives a different or meaningless term. I'll add an early `return cores` for two cases. The first is a preceding word from a short fixed list: pre, post, anti, non, semi, multi, mid. The second is a unit: the preceding word is at most two characters long, has no digit, and the word before it does have one.

A general stop-word or modifier check would reach too far. Ordinary adjectives in front of a head should still get relatives. The "no digit" condition keeps "35 35" from counting as a unit, and the length cap keeps "3 large film" from matching. Glued forms such as "35mm film" are not covered, since a single token containing a digit is not handled here. Tests should check that "pre workout" and "35 mm film" give no relative cores. They should also check that "3 large film" and an unprefixed head still do.